The Editor's public methods mix naming styles. Some, such as `isEnabled` and `dragText`, start lowercase, while others, such as `SelectRow`, `SelectTopic`, `BeginDrag` and `Execute`, start with a capital. Callers have to remember which is which. The whole interface, and every caller including the X11 drag tests, should use one lowerCamelCase convention.

In the Editor class, accessors like `isEnabled`, `checkBoxButtonPressed`, `hintText` and `dragText` already start lowercase. The commands, lifecycle hooks, window events and drag entry points (`Execute`, `Start`, `SelectTopic`, `SelectRow`, `BeginDrag`, `EndDrag`, `TreeDragOver` and the rest) are capitalised. The mix is an accident of growth rather than a rule, so I'm making the lowercase form the single convention rather than capitalising the accessors. Going the other way would also clash with the Qt calls all around these sites, such as `viewport()` and `processEvents()`.

This is a pure rename with no change in behaviour, so every caller has to follow or the build breaks. In this X11 drag test, that means the `selectRow(0)` and `selectTopic(c)` calls. The other drag tests, the `EditorDrag` helper and the measuring tool need the same treatment, and the window and any other callers probably do too, so I'll let the compiler find the rest. No new test is needed; the existing drag tests, with only their calls renamed, pin it down.